Field values reach a record through two import paths, SQL values and JSON documents, and each carries its own copy of the validation rules. Integer ranges, exact conversion to floating point, decimal places for fixed fields, text length, the character 0, code-page coverage, temporal formats, byte counts and the auto-increment range are checked twice, with messages written twice. These copies can drift, so the same bad value could be refused differently, or not at all, depending on how it arrives. I want one set of rules and messages that both paths follow, with no change to which values are accepted.

Today PutRecordFieldValue converts a TSqlValue and then checks it inline. IntegerOf takes a min and max from each case label (0..1 for booleans, INT16/INT32/UINT16/UINT32 limits otherwise). FixedOf scales the value and then rejects anything with more places than d.FieldDecimals. The text case rejects a 0 character and anything whose non-blank part is longer than d.FieldSize. Date, time and date-time each have their own parse-and-refuse block. The bytes case compares against d.DataSize, and auto-increment allows only 1 to 2147483647. The JSON importer repeats most of this, including its own CodePageTextOf and IsExactDouble. The cause of the problem is plain duplication, and the fix is to give the checks a single home that both importers call.

I plan to put the checking writers in one shared header: PutCheckedInteger, PutCheckedFloat, PutCheckedFixed, PutCheckedFixedText, PutCheckedText, PutCheckedTemporal, PutCheckedBytes and PutCheckedAutoIncrement. Next to them go RefuseFieldValue, ExactDoubleOf, IntegerRange, RefuseFixedPlaces, TemporalExpected and the shared CodePageTextOf. Each importer keeps only its conversion from its own value type, which is the part that really differs. I could instead pass min and max around as now, or keep the per-type case labels. That would leave the range table in every importer, though, and the range table is exactly what drifts. With the descriptor deciding the range, the integer field types can collapse into one case, and the same goes for float and extended, and for the three temporal types.

Some checks have to stay on the conversion side. A double is cast to int64 only after it is known to be whole and inside IntegerRange(d), because casting an out-of-range double is undefined. For fixed fields the kMaxUnits bound still runs before multiplying by kFixedScale, so the multiplication cannot overflow. The decimal-place check then moves into PutCheckedFixed. A string for a fixed field goes straight to PutCheckedFixedText, which parses it and checks it. An integer for a float field goes through ExactDoubleOf, which refuses one that a double cannot hold exactly. The JSON side needs an unsigned overload of it. A JSON unsigned above INT64_MAX maps to INT64_MAX, which lies outside every field's range, so the shared range check refuses it, probably with the same "out of range" message.

PutCheckedTemporal takes a separator between date and time. Here it is ' ', and TemporalExpected(d, ' ') builds the expected-format message, probably so the JSON path can pass a different separator. Because that message is now built at run time, TextOf's expected parameter becomes a std::string instead of a const char*. The local Refuse stays as a thin forwarder so the remaining call sites are unchanged.

Beyond this file, the JSON importer needs the same rewiring, and that is partly done: its IntegerOf no longer checks the range, DoubleOf replaces IsExactDouble, and its copy of CodePageTextOf goes away. Its auto-increment branch and the rest of JsonToRecord still need a look, so that they call the shared writers too. I also need to confirm that the shared header provides CodePageTextOf, since this file still calls it for text fields.

Tests should pin down that both paths refuse the same inputs with the same messages. The boundaries to cover are auto-increment 0, 1, 2147483647 and 2147483648; each integer type at its limits and one past them; 1.5 for an integer field; and a double beyond the int64 range. For fixed fields: a value with more places than FieldDecimals, 0.1 given as a double, and a number of units just above kMaxUnits. For text: a 0 character, trailing blanks beyond FieldSize, and a character missing from the code page. Also needed are an integer above 2^53 that a double cannot hold for a float field, an unsigned JSON integer above int64, and too many bytes for a bytes field.